The checker is slow on large scripts. Splitting a statement on " then " and " else " after an "if" looks at every blank, one at a time. Finding new blocks whose names differ only in letter case sorts and compares names again and again. I want this work to scale with script size. The findings must not change: the same pieces are cut at the same places, and the same block pairs are reported. Letter case must still fold the way interpreters fold it, for Latin and Cyrillic in UTF-8 and in cp1251. The speed-up should come with tests that hold this behaviour fixed.

Today next_piece finds each blank with text.find(' ') and compares six bytes against " then " and " else ". That is correct but slow on long lines. check_blocks folds every generated block name, sorts by hash, and then compares each later block in a hash group with the earlier ones until one folds to the same name. It refolds the earlier names on each pass. I plan to move the keyword search into a function of its own, declared next to word_is, with an SSE2 path. That path checks 16 positions per step, looking for a blank followed by 't' (or also 'e' for else). It confirms each candidate with a full comparison and falls back to a byte-by-byte loop near the end of the text. In check_blocks I plan an open-addressing table keyed by folded name, so each block is compared only with the first earlier block of the same name.

An exact match is what matters here. The old compare was case-sensitive and needed a blank after the word, so " tHen " and " thenx" must not match. A hit must never be reported at or past `end`, even when the 16-byte step reads past it. The step must also never read past the text. The condition that guards the step is i + 17 <= text.size(), which leaves room for the load that starts one byte on.

The test for find_then has to push the keyword across 16-byte boundaries and close to the end of the text. I pad in front by 0 to 39 bytes, and I put a " tt" decoy and a varying run of 'e's before the word, so that blank-then-'t' candidates get rejected. It checks four things: the hit with and without else; a search bounded exactly at the hit, which returns that bound; and a search starting one byte after the hit, which finds nothing.

The new lookups depend on fold_case and fold_case_into, so I also want their behaviour fixed by a test. It should cover ASCII letters, digits and the underscore. It should cover Cyrillic in UTF-8, including Ё folding across lead bytes. Latin-1 letters should fold, but × and ß should stay as they are. A stray lead byte should be left alone while the letter after it still folds. In cp1251, А, Я and Ё should fold, and a letter already lower-case should stay. Reusing one buffer that starts longer than any result checks that fold_case_into replaces its contents and does not append to them.